When a window's web process dies, the window code cancels chat turns itself, reaching into engine interaction state and hardcoding that only "main" runs turns. The window layer should simply announce that a page was lost. Each owner of page-started work should then decide its own cleanup before the reloaded page asks again.

Right now on_web_process_terminated logs the reason, then checks whether record->label is "main" and whether the app exists. If both hold, it calls abandon_all on engine::InteractionState and, when any turns ended, warns with their count. Only after that does it reload the view. So the window-handling code knows about the engine's interaction state and about which window runs turns. Any other kind of work a page can start would need yet another special case in this same spot.

I'd rather have App expose a page_lost event and fire it with the window label before webkit_web_view_reload, so listeners finish their cleanup before the reloaded page can ask again. The engine side then has to subscribe. It can filter by label itself and do the abandon-and-warn it does today, which means the interaction_state include can leave this file. Firing still depends on the app pointer being non-null, and any label can now fire, not just "main". A test should check that killing the process fires page_lost once, with the right label, before the reload, and that running turns still end as cancelled.